The About window's captions ("Software Corvane ", "Software Code : ", "Version :", "Document Code :") are hard-coded in English. They stay English when the user picks another language, while the rest of the program follows the language table. They should come from the language table like every other text, so translators can supply them. A translated caption is often longer than the English one, and it must not run under the value beside it. The values should sit to the right of the widest caption and still fit inside the window.

Today the constructor makes the four caption labels and sets their text once, from fixed English string literals. It keeps no pointer to them. The value labels for software code, version and document code sit at a fixed x of 240. So when prepareToShow runs after a change of language, there is nothing to retranslate. Even if there were, a longer caption would overlap the value, because the value column never moves.

First I give the captions text ids in the table: kAboutSoftware, kAboutSoftwareCode, kAboutVersion and kAboutDocumentCode. Their built-in English entries keep the exact current strings, trailing spaces included, so the English window looks the same as before. Then the window has to keep the caption labels as members: m_software, m_softwareCodeCaption, m_versionCaption and m_documentCodeCaption. The constructor only creates them, at the same positions and with the same object names as now (Label1, Label6, Label3, Label8). prepareToShow then sets their text through uiText each time the window is about to show, so a change of language between two showings is picked up. That fits the way the window already fills its description and values there.

For the layout I keep 240 as a named constant, kValueLeft, and treat it as a floor. After setting the caption texts, I take the largest right edge of the three captions that have values beside them, plus a small gap of 4 pixels. I use that if it is larger than the floor, and move all three value labels to that same x, leaving their y alone. This keeps the values in one aligned column. The top "Software" line has no value beside it, so it stays out of the calculation. I rely on setLabelText resizing the label to its text, since width() must reflect the new caption. That probably holds, but it needs a look. The move has to happen after the captions get their text, and it must not only ever grow: because the floor is recomputed from kValueLeft each time, switching back to English moves the values back to 240. A layout manager would be the heavier alternative. The window uses absolute placement everywhere, so a measured shift suits it better.

One edge case is a very long caption pushing the values past the window's 425-pixel width. I do not clamp for that; the test checks that a realistic long Italian caption still fits. The test should set translated texts for two captions, hide and reshow the window, and then check several things. The caption labels carry the translated text. The software code value starts to the right of its caption's right edge. The version value shares the same x. The document code value's right edge stays under 425.

The test will also replace the old comment that the about texts ignore the language, since that is no longer true. The OK button text check can stay as it is.